Every test suite carries its own copy of a temporary-folder helper and of a helper that collects logged messages. The app tests have one version, and the results, machine and material tests each have another. The copies have drifted apart. Some name folders with a counter and others with random numbers. Only one guards its message list with a lock, and they clean up the message state differently. I want one shared version that all suites use. Existing app tests should keep working under the names they already use, so that a fix to either helper reaches every suite.

The app test header in namespace apptest defines its own TempFolder. It names the folder from the process id and an atomic counter, wipes any leftover, creates the folder and removes it on destruction. The header also defines ReadText, which reads a file through a stringstream, and a MessageCapture. That class resets the last-message state, installs a sink with SetMessageListSink behind a mutex, and offers Messages() and Has(code, text). The other suites carry near copies: ZachytHlaseni with Kody(), DocasnaSlozka with Zapis(), a random-named TempDir, and MessageCatcher. None of them shares the locking, and ZachytHlaseni alone resets the message state on exit. The cause is plain duplication.

I'm moving the helpers into shared support headers. For the app tests I'm keeping TempFolder and MessageCapture as aliases of the shared types, and ReadText now forwards to ReadFileBytes. That way the app test files don't need touching. I'm not renaming every app call site, because the other suites already adopt the shared names directly and the alias costs nothing. For the aliases to work, the shared folder type must be default-constructible, since the app tests build it with no argument. The other suites pass a tag such as "results" or "stroj", so I still need to check that the tag has a default.

The shared capture must keep Has(code, text), because app tests probably rely on it. It must also keep the mutex, since WaitFor suggests messages may arrive from another thread. It needs Codes() and Messages() for the converted suites, and the shared folder needs Path() and Write(). Includes made redundant here, such as those for atomic, mutex and sstream, probably deserve a look. Tests should pin down that two folders get distinct paths that are gone after destruction. They should also pin down that the sink is uninstalled when a capture ends, and that Has matches both code and text.